The rule for reading a number column (the column keeps the format of its first value, and a later value that format cannot read is read in its own format) lives only inside the SQL writer's number parsing. Any other place that must read numbers exactly as a load writes them has to copy it and can drift. One shared rule is wanted.

Today TSqlCreator keeps a vector of TNumberFormat, one per field. ParseNumber detects the format on a field's first value and picks FormatForValue against the kept format. It normalises, and if the result is not a plain number (after turning a comma into a point) it retries in the value's own detected format. An example is "$12.50" after "1,234". ReadPlainNumber checks that the kept format is nfNormal. IsPlainNumber is a file-local helper of the SQL creator. I want to move this per-field state and the fallback into the number format parser's header. A small reader object per field holds a non-owning pointer to the parser and the kept format. It offers Read, Kept and Classify, the last for callers that only need the format fixed. It must stay copyable so the creator can assign a vector of copies in Prepare.

IsPlainNumber moves beside it and takes a string_view. It tests '0' to '9' directly instead of std::isdigit, which accepts the same digits in any locale. Read returns what it has even when the result is no number, and the caller decides. ParseNumber's NaN check still comes before any reading. ReadPlainNumber switches to Kept(). Tests should pin down three things: the first value fixes the format, the "$12.50" after "1,234" fallback works, and IsPlainNumber handles signs, a lone point, and an exponent with no digits.